A window position saved in the settings can come back as anything, including values at or near the int limits. When the stored left or top sits near the integer maximum, the on-screen clamp computes its edges in int, the sums wrap, and the window ends up far off-screen instead of being pulled back. The clamp has to hold for every stored value, however extreme. Separately, the first-run centring and the clamp should measure against the screen's full geometry rather than its available area, so both use the same rectangle.

RestoreSettings centres the window on its screen's availableGeometry when there is no stored geometry. Otherwise ClampOntoScreen takes the stored left, top, width and height. It builds a QRect from them, picks the screen whose availableGeometry overlaps that rect the most, falls back to the window's own screen or the primary screen, limits the size, and moves the rect left and up until it fits. All of this arithmetic is in int. With left at std::numeric_limits<int>::max(), the QRect's right edge wraps, so the overlap with every screen is empty. Then "left + width" wraps to a negative number, the fit test fails, and the final std::max with a.x() keeps the huge left. The window lands somewhere unreachable. The lowest-integer case probably works today, because adding a small width to INT_MIN does not wrap, but it belongs in the same tests.

I could guard each addition against overflow, but it is simpler to do the sums in qint64. For each screen I compute the overlap directly from the 64-bit right and bottom of the wanted rect and the screen's edges, taking the area only when both spans are positive. That replaces the QRect intersection, which would wrap the same way. Then I do the move-into-place in 64 bits too. The final values cast safely back to int: x is either the original int left or the screen's right edge minus a width no larger than the screen, and it is then raised to at least a.x(). The same holds for y.

I also switch both the centring and the clamp from availableGeometry to geometry, so the two agree on one rectangle. The comment above ClampOntoScreen has to change to say "that screen" instead of its free area, and to explain why the sums are 64-bit. The startup tests measure against availableGeometry now, so their helper and the centring test need to move to geometry as well.

The tests should pin down two new stored rows. One has top at the int maximum and left just below it, with size 291 by 360. It must end flush with the screen's right and bottom edges, which is a.right() + 1 minus the size. The other has both at the int minimum and must sit at the screen's top-left corner. The existing rows should still pass against the full screen rect.